When the registry references into a folder are gathered for a backup set, a key in the running account's own branch of HKEY_USERS comes back twice. It appears once under HKEY_USERS\<sid> and once under HKEY_CURRENT_USER, because both are the same key. The backup should hold that key once, under one name, while keys in other users' branches keep their HKEY_USERS names.

RegistryReferencesInto copies each finding from RC_FindReferencesToFolder that deletes a key or a value into a TResteRegEntry with the root and key exactly as reported. For other users' branches of HKEY_USERS that is correct. The program may run elevated as a different account, so restoring into HKEY_CURRENT_USER would write to the wrong hive. But the process's own SID branch under HKEY_USERS is the same key as its HKEY_CURRENT_USER. The search finds it both ways, so the backup set gets two entries for one key. I don't want to stop searching HKEY_USERS, because other accounts' branches have to stay. The smaller fix is to normalise names. When the root is HKEY_USERS and the key starts, case-insensitively, with the process SID followed by a backslash, I rewrite it to HKEY_CURRENT_USER and cut off that prefix. Requiring the trailing backslash keeps a SID that is only a prefix of another SID, or a bare branch name, from matching. If the SID is empty, I skip the rewrite.

I need the process user's SID here. CurrentUserSid in the uninstall code already gets it from the token, so I'll move it into foundation/environment.h as ProcessUserSid and update the callers in MakeUndoPlan and the DoUninstall test. Whether two entries that are now identical get merged still needs a check further along. A test should plant a reference under HKCU and expect exactly one HKCU entry, with no HKEY_USERS\<own sid> entry.